When the user presses Stop while a result is being read and the server has stopped answering, the window freezes. The cancel is issued on the window's thread, and it sits there until the server answers or the rest of the result is read. Stop should return at once. The reading side should then fail on its next row with an "operation canceled" (HY008) error.

The test file covers servers that are lost, and it needs a case for a cancel that arrives between two rows. With FreeTDS, cancel only returns at once if another thread is inside a call on the connection. If no call is running, the driver reads what the server still owes, or waits for it, on the cancelling thread. On a Stop that thread is the window's. The connection code therefore has to send cancel to the driver only while a call that waits for the server is running. Otherwise it should mark the statement as cancelled so the next fetch, more-results or execute fails with HY008 before it is made. The test pins that behaviour from the outside.

I set up a 200000-row table and read it through a relay that can freeze, with the command timeout set to 3. I open the record set, check it has a row, then freeze the relay. I call cancel from a separate thread and require it to come back in under 1000 ms. Then I read onward. The loop must not reach eof; it must throw DbError with sqlState "HY008". If the rows all arrive, the test fails explicitly, because that would mean the cancel was lost. The relay header and QElapsedTimer are new includes, and so is <thread>.